When the server runs out of file descriptors, every accept fails. The listener retries immediately, fails again, spins a CPU core and floods the log. Retries should be paced while accepts keep failing, and the number of failed accepts should be observable.

Right now the listener's Accept() probably re-arms itself straight away after an error. Under descriptor exhaustion (EMFILE/ENFILE) the error comes back at once, so the I/O thread loops hot and writes a log line per failure. I'll route errors into a new OnAcceptFailed handler. It arms an asio::steady_timer (retryTimer_), constructed on the acceptor's executor, and calls Accept() again only when the timer fires. A failing_ flag lets me log once on entering the failing state and once on recovery instead of on every attempt. failedAccepts_ counts every failure and is exposed through FailedAccepts(). It is only touched on the I/O thread, so a plain uint64_t is enough, and I'll document that.

The other obvious fix is to just drop the log line. That still leaves the thread spinning, so the timer is the real cure. Stop() has to cancel retryTimer_ so a pending retry can't fire after the acceptor is closed, and the timer handler should ignore operation_aborted. A successful accept should clear failing_. Tests should pin down that a forced accept failure bumps FailedAccepts(), that retries are spaced out rather than immediate, that accepting resumes once descriptors are freed, and that Stop() during backoff shuts down cleanly.